Many test classes repeat the same setup and teardown by hand. They reset process state, install a fresh fake dialogs object in place of the platform one, then restore the previous dialogs and reset state again afterwards. The copies have already drifted in ordering and naming. I want one shared, reusable fixture for this, so each test's init and cleanup stay short and consistent.

Right now TestComandiDebug keeps a FakeDialogs member and a saved platform::Dialogs pointer. In init it calls progettoDiLinee, resets the fake, and swaps it in with platform::setDialogs. In cleanup it restores the saved pointer and calls AzzeraStatoProcesso. Unlike several siblings, this init never resets process state before it starts. The other suites do the same dance with small differences: the saved pointer is called prima_, prec_ or dialogsPrecedenti_, the setDialogs call comes at different points, and some use avviaProgetto instead of a plain reset. That scatter is how inconsistencies creep in.

I'll use a test::Banco helper from support/Banco.h. It owns the dialogs and has apri and chiudi, and apri can take an Avvio::Progetto variant for the suites that used avviaProgetto. Each class keeps a dialogs_ or dialoghi_ reference bound to banco_.dialogs, so the test bodies don't change. apri must come before progettoDiLinee here, and chiudi must run after link_ and pause_ are reset. TestConnessione still clears NumeroTelefono itself. The existing tests passing unchanged is the check. Expectations on dialogs_ still have to see a fresh fake for each test.